Several commands the Workbench view already handles have no way to reach them from the Workbench menu bar or the keyboard. These are Select All, Space Items Evenly (horizontally and vertically), Rename Design and Refresh. As a result, users can run them only through paths they may never find. The Workbench's Edit, File and Window menus should offer these commands. Ctrl+A should select everything and F5 should refresh, in line with common shortcuts, so the view's features can be found and used.

AddWorkbenchMenu builds the Workbench menu from the shared popups. It extends the Edit popup with Delete, Group, Ungroup and Properties, and it extends the Settings popup with a Workbench entry. The File popup comes straight from ProjectFilePopup() and the Window popup straight from WindowPopup(), neither altered. Because of that, command 320 (Select All), 326/327 (spacing), ID_RENAME_DESIGN and 106 (Refresh) have no menu entry in the Workbench. The accelerator table's workbench branch binds Ctrl+U, F7 and F8, but has nothing for Ctrl+A or F5.

I am keeping the change local to the Workbench menu instead of editing the shared popup builders. The same File and Window popups probably serve other windows, and Rename Design and Refresh belong only to the Workbench. I take local copies of the File and Window popups and move them into menu.items. Rename Design goes into File with insert at begin() + 5, which is meant to be the position right after "Save As...". That index depends on the order of ProjectFilePopup(), and I need to check that order, because a shift there would misplace the item silently. Space Items Evenly becomes a submenu with Horizontally and Vertically, placed before Properties. Refresh goes at the end of Window, after a separator.

The accelerators are added only inside the workbench branch, so design lists keep their own Ctrl+A behaviour. The tests should pin down what each shortcut does. Ctrl+A should select every item in list order, and only while the design is editable. The spacing commands should be driven through their IDs so that the update handlers that enable and disable them are exercised as well.